When a save is cut short by a kill or a power cut, it can leave copies of the file's records behind: backups from an in-place save, either beside the file or in the user's backup folder, or the new contents of a staged save. Today nobody is told about them, and they pile up unnoticed. Each save and each load of a file should name any such leftover copies, so the user can recover from them or delete them.

Today save_outcome reports only what the current save failed to clean up: up to save_left_max (3) leftover files, each with its error and path. Copies left by earlier saves that died partway are never mentioned, and loading a file says nothing about them at all. These copies may be the only intact version of the records, so I don't want to delete them automatically. Only the user removes them, and my job is to tell them at every save and load.

I'll add a fixed-size list of up to save_copies_max (4) paths and put it in save_outcome, without allocation, like the existing left arrays. I also need a separate save_find_copies(name, found), because a load never goes through save_begin or save_end. A candidate counts as a copy if its name starts with the backup stem and has exactly the stem's length plus the random letters. I look for them in the file's folder and in the backup folder. A copy that a running save holds locked is skipped, since that save is still using it. A stem shortened for length could belong to any file, so I don't search for it. Paths that don't fit, folders that can't be opened and anything past four copies are passed over. save_end still needs to fill in copies, and both the save path and the load path must print them.

Tests should cover:
- a leftover copy is reported on both load and save;
- a locked copy is not reported;
- a name with the right prefix but the wrong length is ignored;
- the count stops at four.